Merging the parts of a split scan checks that every part was made with the same sector size, sector count, mode, keyword and number of parts. It never checks that the parts came from the same volume. Two images of the same size, scanned with the same options, can be merged into one result without any warning, and that result mixes messages from two different disks. Each part file should record something that identifies the volume it was read from. The merge should then refuse a part that was taken from another volume and name the file that caused it.

Today the part header written by TPartHeader::Line holds the source name, sector size, sector count, mode, keyword, part number, part count and sector range. SameScan compares sector size, sector count, mode, keyword and part count. The source name is stored but not compared, which is reasonable because the same disk can be reached by different paths on different machines. Nothing else says which bytes were read, so a part from a different image with matching geometry and options passes the merge check.

I want a fingerprint of the volume in the header, computed once by the caller and passed into WritePartFile, which already receives the walk and the options. The part runner computes it by opening the source again, and the tests compute it from their test volumes. The fingerprint goes next to the source name in the first line, and TPartHeader::Read loads it back. I am keeping this separate from SameScan and adding OtherVolume. Folding it into SameScan would produce the "another scan" message, which points the user at options when the real problem is the disk. TPartMerge::Check then gets its own refusal: the part is "of another volume than" the first file, because their first and last sectors differ. That wording assumes the fingerprint is built from those sectors, and I need to confirm that against the fingerprint function before settling on the text.

Reading the fingerprint can fail. In that case it is empty, and the header writes JSON null rather than an empty string. OtherVolume returns true only when both fingerprints are known and they differ, so an unreadable source never blocks a merge on its own. When reading a header, a null or non-string value becomes an empty fingerprint. The field itself is required, just like keyword, so a header that lacks it is rejected as malformed. kFormat stays at 1, which means part files written before this change will no longer be accepted. I should decide whether that is acceptable, or whether a missing field should also count as unknown.

The new check runs after SameScan and before the sector-range check, so that a real option mismatch is still reported first. The format comment in the header file needs the new field, and the comment on WritePartFile needs to describe the new parameter. Every existing caller of WritePartFile has to pass a fingerprint.

For the test, I can copy the fixture image, flip one bit in its last byte, and write part 4/4 from that copy with the standard options. Merging it with parts 1 to 3 of the real image must be refused, and the message must name that file and say "part 4/4 of another volume". The size and options are the same as the real parts, so this pins down that the refusal comes from the volume check and not from SameScan. The existing test for a part from another scan should still produce its own message.